The named-pipe check in the zip archive tests sits inside WriteFileTakesTheFilesTimeAndAttributes, which is about something else. When the pipe handling regresses, the failure shows up under a test named for file times and attributes, and that misleads. Because the check is wrapped in a preprocessor block, Windows runs skip it silently. The pipe behaviour should have its own test. On POSIX it should confirm that WriteFile and PackFile refuse a named pipe with the expected errors and do not block. On Windows it should report plainly that it was skipped, and why.

Right now WriteFileTakesTheFilesTimeAndAttributes opens an archive and writes src/a.txt. Then, under #ifndef _WIN32, it creates a FIFO at src/pipe with mkfifo. It expects WriteFile on the pipe to throw EZipError. It expects PackFile(Path("src"), u"pipe") to throw EFOpenError with the message "Cannot open file \"...src/pipe\". Invalid argument". Only after that does it go on to the missing-file case. Those pipe assertions have nothing to do with timestamps or attributes. An ASSERT_EQ on mkfifo failing in there would also abort the rest of the time/attribute test.

I'm moving the pipe checks into a test of their own, ANamedPipeIsRefusedWithoutWaiting. It goes next to the other packing tests and carries the comment that a pipe must never be opened, because opening it would wait for a writer. On Windows I'll call GTEST_SKIP with the explanation that named pipes live under \\.\pipe rather than in the file system. That way the report shows a skip instead of the test quietly passing. I could have kept the #ifndef and left the Windows body empty, but an empty pass hides the gap, so a skip is better. The new test needs its own setup: it writes src/a.txt so that src exists before mkfifo, opens x.zip with omZip, and closes the archive at the end.

The assertions stay exactly as they are: EZipError from WriteFile, and the exact EFOpenError text from PackFile, including the "Invalid argument" suffix. Together they pin down both entry points. If either one ever tried to open the FIFO, the test would hang rather than fail. That hang is the behaviour being guarded against, so the test's name calls out "without waiting". The time/attribute test keeps its missing-file check and otherwise stays as it is.